A match in progress must never crash the program because of bad data in the records. Corrupt player, club, line-up or slot indices can end up in a save: a starter number far out of range, a negative goalkeeper slot, an odd field position, a penalty taker that doesn't exist. A line-up or club index on a match can be invalid too. Today the event draw can index past the end with a bad zone, team or match number. The wanted outcome is that such input produces no event and play carries on to the final whistle. A penalty shoot-out should still produce a result.

Right now `sorteia_lance` and `lance_normal` go straight to `m.jogos[jogo]` and then index `j.escalacao[t]` and `j.escalacao[outro_time(t)]` with whatever zone, team and match they are given. The line-up lookups already go through `escalacao_ou_vazia` and `escalacao_em`, so a bad line-up index is probably tolerated there. The outer state is not checked at all. A team of 3 or a match number of 9 in a two-club world reads out of bounds. A zone like 13 flows into the zone arithmetic unchecked.

I want one guard at the top of both functions. A small helper in the anonymous namespace, `estado_valido`, would check three things: the match with `jogo_valido`, the team being `time_casa` or `time_fora`, and the zone lying in 1..`num_zonas`. If any of these fails, the function returns `{z, t, k}` with no event. The ball state goes back unchanged and play goes on. I prefer this to clamping the zone or swapping the team for a default, because inventing a plausible state would create events from garbage. Handing the state back unchanged keeps the "rules that find nobody produce nothing" idea already used by `escolhe_autor_gol` returning -1. Throwing is also wrong here, because the goal is that a match never dies. The header comment on `sorteia_lance` should spell out this contract, since callers now depend on it.

Edge cases come next. `codigo` in the returned lance stays 0 when `pendente` is 0, so a test can assert `codigo == 0` for an invalid zone (13), an invalid team (3) and an invalid match (9). Beyond these entry points, the deeper rules also meet garbage. These are starters pointing at player 99999, a goalkeeper slot of -7, `posicao_campo` of 77, reserves at 123456 or -1, a club `batedor` of 424242, and energy, age and skill values outside their usual ranges. The line-up slot on the match may be 55, or the away club -9. I still need to walk each consumer (substitutions, cards, injuries, set pieces, energy wear, penalty takers, shoot-out order) and make sure it goes through the safe lookups. I shouldn't assume they all do already.

I'll also reformat some long lines and the chained ternary in the goal-kick drop zone to fit the line width. This is only layout, and the behaviour of those expressions stays as it is. The same applies to the wrapped declarations and the small one-line functions being split. The existing test file has a few over-long lines that get the same treatment.

For the test, I'll put a loop over seeds 1 to 10 in the match tests. Each run builds `mundo_dois_clubes`, turns off `fluxo_rapido` so every step runs, and prepares a match. It then corrupts the home line-up, the club's penalty taker, a few player attributes and, on some seeds, the away line-up index and away club. After that it plays to the end with `joga_ate_o_fim`. The asserts are that `passo` reached `ultimo_passo` and that `disputa_penaltis` still returns at least 1. That needs `match/disputa_penaltis.h` included in the test. After the loop, a manual match checks the three invalid-state calls directly, so the guard itself is pinned and not only its effect on a whole match.

The invariant the test pins is survival plus a terminal state, not specific scores. Scores on garbage input are not something I want to freeze, since any later reasonable handling could change them.